Saving a large picture package can take a long time, and today there is no feedback and no way to stop it. Save and Save As should show a progress dialog during a long write, with a Cancel button. Cancelling must leave any existing file at the target exactly as it was. It must not leave a leftover temporary file. The package must stay marked as modified under its previous name, so nothing is lost and the next Save behaves as before. Cancelling is not an error, so no message box should appear.

Right now ASaveExecute calls GraphicPack->SaveToFile(PackFileName) and then unconditionally clears the modified flag. AFileSaveAsAccept likewise calls SaveToFile and then adopts the new name. Neither gives any feedback, and the write cannot be interrupted. I want one helper, writePackage, that both paths use. It opens a DelayedProgress titled "Сохранение пакета..." with CancelText. It passes SaveToFile a callback that reports bytes written against the total, formatted with a Russian locale's formattedDataSize as "X из Y". It returns false when the user cancels. ASaveExecute then clears the flag only on success, and Save As returns before touching PackFileName, keeping the existing rule that the name changes only once the file is written. Putting this in one helper avoids two slightly different copies of the dialog setup.

The cancel guarantee depends on SaveToFile. It has to accept the progress callback, stop when the callback returns false, and write in a way that leaves the old file intact and removes any partial temporary output. Probably it writes to a temporary file and commits at the end. I still need to check and adjust that in the pack code. Cancel must also stay distinct from a real write error, which presumably still reports through its own path.

The test should cover both Save and Save As, parameterised by row. Set up a pre-existing set1.zmr with known bytes and add a few multi-megabyte pictures so the save has real work. Force the dialog to show immediately and cancel it from a zero-delay timer, recording its label. Then check six things. The label starts with the save title followed by a newline. The target's bytes are unchanged. The directory holds only the picture files and set1.zmr, including hidden files, so no temp is left. The package is still modified, PackFileName is unchanged, and no message boxes appeared.